The history-preference pass in the encoder is slower than it should be. Each slice job computes the per-pixel errors of its blocks serially, as it walks them in order, so the parallel work is limited to the number of slices. On images with few slices this leaves most of the pool idle. The pass should spread the per-block error computation across the whole pool and keep the sequential history walk per slice. The chosen selectors and the failure return must not change.

Today PreferHistory runs one pool task per slice. Inside it, for every block from slice.First to the end of the slice, it calls BlockErrors into a local err array. It then builds an SRowCosts table from that array. It compares the cost of the block's own selector, scaled by budget, with the costs of the entries in a small history array. The history walk has to go in block order within a slice, because the decoder fills its history that way. BlockErrors has no such ordering constraint, yet it runs inside that serial loop. With few slices, the expensive part barely runs in parallel.

My plan is to split the work into two phases. First I allocate one buffer of kBlockPixels * 4 errors per block, sized from m_SelectorOf.size(). I fill it with ForChunks over the pool, so the blocks are divided by chunk and not by slice. If ForChunks fails I return false, which matches how the pool's For result is already returned. Then the per-slice loop reads the errors of each block from the buffer. I drop SRowCosts and take the cost inline. For each pixel, the 2-bit field of the selector entry picks one of that pixel's four errors, and the picks are summed. That keeps the data per block small, with no table to build. The cost lambda now takes a selector index and looks up m_Selectors itself, so the callers pass history[i] or m_SelectorOf[b] directly. I should check that this sum gives exactly what SRowCosts gave, so the choices stay identical.

The early return for budget <= 1.0 still comes before any allocation. The buffer holds 4 * kBlockPixels uint32 values per block, which raises memory use on large images, and I accept that cost. A test should run the pass on a multi-slice image and confirm that the resulting m_SelectorOf matches the old behaviour. It should also cover a single-slice image, where the gain is largest.